When gqc_cli reads or writes a controller from a terminal, it shows nothing while a long transfer runs. The desktop program shows a progress window at that point. The console should show a single progress line that keeps updating in place. Nothing should be written when stderr goes to a pipe or a file, so scripts and captured output stay clean.

Today ConsoleOperator gives empty bodies to beginProgress, setProgress and endProgress, so a console run is silent for the whole transfer. The bulk-transfer helper's Progress::complete also sits for half a second, pumping in a loop, so that the full bar stays in view. That wait belongs to the desktop window and is pointless on a console. I'm moving the wait behind a new virtual, showProgressComplete, on Operator. QtOperator keeps the 500 ms pump loop, and it now stops early if it is interrupted. The console and the other stubs leave it empty.

The console needs to know whether stderr is a terminal. main will pass isatty(STDERR_FILENO) == 1 to the constructor, and ConsoleOperator keeps the result as showsProgress_. It stores the caption and the maximum from beginProgress. An empty caption means no transfer is in progress, so setProgress and endProgress do nothing unless a line is being shown. endProgress has to finish the rewritten line so that later messages start on a clean line. Tests should check that read-config run through a pipe leaves stderr empty. The fake operator should count completions.